The resize-layout tests spread closely related checks over several separate test functions. Each one builds and shows its own window just to register a control or two and resize once. Registering a control twice, measuring a control inside a container, rejecting a null control and skipping a deleted one are all parts of one registration-and-resize story. I want them checked together in a single scenario with one shown window, so the suite stays shorter and cheaper to run. Coverage of geometry after resizing, ignored null registrations and deleted controls must not be lost. The sort-list tests get the same tidy-up.

The registration test already shows a window. It registers `other`, then registers `window->control` a second time after moving it to (120, 50), checks that `GetItems()` holds two entries with the control at the front, and resizes to 500×300. Two more functions follow, and each builds its own window. `controlsInsideAContainer` places `inner` at (80, 30) inside a box at (20, 20) and resizes to 600×450. `deletedControlAndNoControls` resizes with nothing registered, then deletes `window->control` and resizes again, and it also checks that a null control is refused. I can fold all of this into the first function. I create the box and `inner` on the same window, register `inner` with full x and y factors, and assert the null registration fails right there.

The numbers have to be worked out again for the new sizes. The item count goes to three, since the null call adds nothing and the control should still be at the front. One resize to 500×400 should leave the control at (220, 50, 80, 40), because its y factor is 0. `other` should stay at (10, 10, 20, 20). `inner`, which sits at (100, 50) in window terms and is measured from the window, should end up at (180, 130) in box coordinates. That assumes the window starts at 400×300, which is probably the starting size, and I should confirm it.

For the deleted-control case I delete `other` instead of the main control, so the next resize to 450×350 can still be checked on a control that remains. `inner` should land at (130, 80). The resize must not trip over the dangling entry, which is the property worth pinning down. The "nothing registered" resize no longer gets its own check. I need to look at whether anything else still exercises an empty layout. The sort-list test file gets the same merge: stable ordering moves into the sort test after `ResetSortState`, and the Shift_JIS check moves into the insert test.